Today the game can only be played comfortably with the mouse. A keyboard or screen-reader user cannot roll or hold dice with keys from whichever control has the focus. Menus do not show which key chooses an item. Nothing points out a suggested move, and screen readers get no useful names for the controls. The game should be fully playable from the keyboard and understandable by assistive technology.

The main window header declares the GameWindow overrides the shell calls. Nothing in it lets the shell read or set the selected score-card row, move focus to the score card, show a hint, or give the controls accessible texts, so I add those overrides. Keystrokes are dispatched straight to whichever child has the focus, so a key pressed on the Roll button or in the list view never reaches the game logic. Rather than subclass every control, I add a public handleKey(UINT) and have the frontend's message loop offer each plain WM_KEYDOWN aimed at the main window or one of its children to it first. Alt and Ctrl combinations are left to the menus.

MenuPlace gains a key string so that the tab-prefixed key text survives setMenuTexts when the language changes. Showing a hint overwrites the hand label, so I keep the previous text in handTextBeforeHint_ and restore it on clearHint. The hintShown_ flag stops a second clear from restoring stale text. A test should send keys to several controls and check that rolling, holding a die, and booking a selected row all work.